In the Update Case window, two problems with field editing need fixing. First, users can select the tumour sequence (item 30) and the editor initials (item 212) in the patient and tumour grids and type over them. These values are kept by the program, so the editor should refuse them, beep and say why.

Second, the Ok button does not check values against the field's entry rules. Dates should be typed as mmddyyyy with no slashes. Values for list-backed fields must come from the list. Typos of either kind currently reach the record.

Today selectField takes any field row in any slot and sets it up as the one being edited. commitValue justifies the panel text by data type and length and runs the per-field edits, but it never looks at the field's entry-check code. Nothing stops an edit of item 30 or item 212 in slots 1 and 2. The abstract grid may still select them, so the guard applies only when slot <= 2. I'll add a free function CheckProtectedItem that beeps, shows the reason and returns true. selectField can then return early and leave the previous selection in place. It is free rather than a member because the window, or other code that reacts to a press, probably wants the same check without a controller.

Entry checking goes into a private CheckEntryValue(QString&), which commitValue calls before justifying. It may rewrite the value. For data type "D" it rejects any slash. It rejects seven characters or fewer as a bad format. Otherwise it reshapes the typed text with slashes and writes that back into the panel and the edit state, even when the later check fails, so the user sees what was parsed. It then requires ten characters and either a special date or one that ConvertDate accepts. For code "T" with a non-empty list, the value must equal the trimmed code before a TAB on some line. The header comment on commitValue should also mention that "H" drops leading zeros.

The new UpdateCase class copies between grids and needs more from the controller: connection(), layout(), mutable records(), and refreshRecordTexts() to rebuild the record texts after grids change from outside. Tests should pin down four things. Item 30 and item 212 are refused in slots 1 and 2 but accepted in slot 3. Slashed and short dates are refused. A valid mmddyyyy date shows with slashes. A "T" value not in the list is refused.